Several test files each carry their own private helper that encodes a calculator picture with encode89i and copies the bytes into a QByteArray. The defaults and signatures drift between them. Tests should instead get whole calculator picture files, with chosen black pixels and texts, from one shared place, so a new test doesn't copy the boilerplate again.

Today the shared fixtures header only builds non-calculator pictures byte by byte. Two of the tests that need an .89i each keep their own pictureFile in an anonymous namespace, and they differ. One takes only a name and makes an 8x2 blank picture. Another takes folder, name, comment and a first-pixel flag, with "hello" as the default comment. The import test builds a PixelGrid inline. All of them repeat the reinterpret_cast into a QByteArray. I'll declare a single pictureFile(width, height, black points, texts) in the fixtures header, with the texts grouped in a small struct. Designated initializers then let a caller override only the fields it cares about, such as {.name = "drawn"}, rather than passing a long run of positional strings. The struct also carries a CalcKind that defaults to TI89. The header now needs Picture89i.h, QPoint and string.

The implementation goes in the fixtures source and uses asByteArray from ByteConversions. Callers switch over. The window test keeps a thin sample wrapper, because it wants pixel (0,0) black and "hello" as the comment by default. The other tests drop their local helpers and write files through writeFile. Expectations that depend on the bytes, such as the truncation at 500 and the size overwrite at offset 90, should keep passing, since encoding still goes through encode89i.